The slider code for volume, speed and pitch is written as members of the main window class, Form1. It reaches directly into the window's knob controls, its option menus, its engine objects and the speech controller. Form1 also carries all of the voices' and engines' state itself. That makes it a large class that is hard to test. These handlers should belong to the voices-and-engines side. They should see the window only through a narrow view of its sliders, menus and speech controller. The behaviour must stay exactly as it is: applying values to either engine, the keys, double-click reset, per-voice storage, verbose speaking, and the "configure voices independently" option.

Today every handler in this file is a member of Form1. VolumeFromKnob, SpeedFromKnob and PitchFromKnob read VolumeKnob, SpeedKnob and PitchKnob. SetVolume, SetSpeed and SetPitch write CurrentVolume and its peers, push the value to the engine and move the knob. The apply functions check SpeechEngine against kEngineSapi4 and use DSS or Voice with the Sapi4 minimum and maximum fields. That state sits on Form1, through VoicesState and, for DSS and Voice, as the form's own members. The form header is being reshaped so that the voices and engines become their own object, owned by the form and handed to the speech controller as its engines port. The form shrinks to implementing a view interface. This file has to move with it.

I am making these VoiceEngines members. The voice state lives in a vars_ structure and the window is reached through view_. Knobs come from view_.slider(VoiceSlider::Volume/Speed/Pitch). Menus come from view_.voiceMenu(VoiceMenu::Verbose/ConfigureIndependently/AlwaysMaxVolume), and the speech controller from view_.speech(). I use a single indexed accessor for the sliders and for the menus, not one virtual per control, so the view interface stays small. The engine test becomes olderEngineInUse() rather than comparing SpeechEngine at every call site. The conditions keep their sense: the older engine needs DSS, the newer one needs Voice, and pitch is applied only on the older engine with DSS present. The comment about the main voice getting pitch from prosody tags still holds.

The shared sliderKeyDown helper takes Form1& today and reads form.menuVerbose and form.Speech. Passing the whole VoiceEngines would work. I would rather give it exactly what it uses: a bool for verbose and a SpeechController&. That keeps it a free function that does not depend on either class. The condition stays the same: speak only when verbose is on and the controller is Idle. The knob still shows the text plus its suffix either way.

Edge cases to keep. The old code guarded `form.menuVerbose &&` before checked(), so a missing menu item read as off. The verbose() helper needs the same null handling; menuChecked in the voice-selection file already does `item && item->checked()`. The menuVerbose_Click and menuConfigureVoicesIndependently_Click handlers did not null-check in the old code either. I dereference the view's pointer there too, which assumes those two items always exist, same as before. The always-max-volume item was null-checked, and I keep that check. The DSS null check before the sapi4 mappings stays. So does the rule that an overflowing mapping, meaning an empty optional, leaves the engine untouched.

The includes change as well. This file no longer pulls in the form header. It needs the forms controls and keys headers, the speech controller, the knob and the voice engines header. The wiring file and the voice selection file move the same way. VoiceEngines has to declare all these members plus olderEngineInUse, verbose and selectedVoiceRecord. The form has to implement slider, voiceMenu and speech for VoiceView, and callers that used Form1::SetVolume and the like need to go through voices().

Tests should pin the following. Up and down keys step by the step size and stop at 0..100 or -10..10. The value lands in the selected voice's record. Double-click resets to kVolumeReset or kTenStepReset. Verbose speaks only when checked and Idle. Turning on "configure independently" copies the current values into every voice and unchecks the max-volume item. Pitch never reaches the newer engine's Voice.